Loading the schema tree builds every record under every entry record in one pass, walking each member list depth first all the way down. On dense schemas this makes the load slow and the tree very large, even though most of it is never opened. The load should make only the schema nodes, their entry records and those records' direct members. Anything deeper should be made when the user opens a node. A failing load should also be able to give a single error report instead of one per failing step.

Today loadnodesfromaccess adds one node per schema, and loadrecords reads that schema's rows into a SchemaRecords map keyed by upper-cased name. loadchildren then recurses through the member lists, adding every descendant and expanding the ancestors of members. The full depth-first walk is the cost, and it runs for nodes nobody opens. The loader also mints keys itself through newKey and CreateGUID. reportError writes a log entry under "frmTreeview" for every caught failure.

My plan is for the tree to own the member lists and a source per schema. The loader calls tree.addSource(schema), creates keys with tree.newKey(source), and hands the tree its GUID source. SchemaRecords and newKey move out of the loader, and loadrecords and loadchildren take the source and entry node instead of the records map. Deeper levels come from SchemaTree::makeChildren. Rebuilding the lazy step inside the model would duplicate the lookup. Keeping it in the tree lets the model answer hasChildren, canFetchMore and fetchMore from it, and a growth listener drives beginInsertRows. A failure during fetchMore is queued so it is never thrown into the view's layout.

For reporting, I add setOneReportPerLoad(module). When it is set, reportError stops logging and only keeps the first failure. That is why it loses its const qualifier. firstFailure_ is reset at the start of each load. An empty schema list must still leave nothing selected.

Tests should pin down what the load itself makes. An entry record with members is opened one level. A deeper node is reported as having children but has childrenMade false until it is made. A schema whose entries have no members stays closed. A full outline that makes every node as it walks should still match the old shape, including lookups staying within their own schema.